A saved bill record keeps only the buyer name and vehicle number. The heading captions shown beside them, such as "购货商:" or "供货商:" and "运输车号:" or "联系人:", are lost. Records should keep these captions so the bill's heading can be reproduced exactly as it was displayed.

Today BillRecord stores buyer, vehicle, scaler, species and remarks as plain strings. The captions are probably hard-coded wherever the bill is rendered. A bill can be headed by a supplier instead of a buyer, or by a contact person instead of a truck number, and the record cannot say which heading was used. I'll add two caption fields, partyCaption and detailCaption, each placed beside the value it labels. I'm keeping the existing names `buyer` and `vehicle` and noting in a comment that they hold whichever party or detail the caption names. Renaming them would touch every reader and any stored format for little gain.

I still need to check everything that builds, saves, loads or prints a BillRecord. The writer should fill in the captions, and rendering should use them. Older saved records have no captions, so loading them should probably fall back to "购货商:" and "运输车号:". A test should round-trip a supplier/contact bill and confirm both captions come back. It should also confirm that an older record without captions still renders its default heading.